Building a MultiLineGrid on a document whose table is kept by rows silently reads the wrong stores instead of failing. The grid's check-box cell code (2) also clashes with the document's column kinds, where 2 means a link. Grids should refuse mismatched tables, and cell codes should match the document's kinds.

The MultiLineGrid constructor passes `static_cast<model::ColumnTable &>(document.table())` to MultiLineGridWidget. A TableDocument built on a RowTable gets through unchecked, and the widget then reads column stores that are not there. Turning this into a `dynamic_cast` on the reference makes a document of the other kind throw std::bad_cast before any grid exists. I prefer that to checking and falling back, because there is no sensible grid to fall back to. A comment should say the throw is intended. A test should build a MultiLineGrid on a RowTable-backed document and a SingleLineGrid on a ColumnTable-backed one, and expect std::bad_cast from both.

In showColumnLooks, the style type is written as `k.checkbox ? 2 : 0`. The document's looks count 0 as text, 1 as check box and 2 as link, so the grid's 2 means something else. The model is gaining named kind constants, so I write `model::kCheckBoxKind` and `model::kTextKind` here. The widget's draw test for check boxes and the out-of-range setCellType calls also need to use the new check-box code instead of 2.